A language switch and the per-device page layout do not work together. After the user changes language, moving to another device puts the form's combo lists back the way they were before the switch, so texts come back in the old language. A switch made before any device has reported also has nothing to attach to. Several device-specific adjustments are also still turned off: removing or restoring the Z9 GPIO "Counter" option, hiding the Z9 GPIO switch buttons, and trimming the Modbus channel rows. The wanted result is that the page follows the chosen language across device changes and that these adjustments take effect.

Right now the DeviceLayout behind deviceLayout is only created at the top of onRecvDeviceStatus. resetDeviceLayout checks for null before calling restore, but the family set-up functions such as setupControllerBase and setupKq23Series dereference it straight away with *deviceLayout. Each use is safe only because it runs after a status arrives. Anything that wants to record into the layout before the first status has no object to record into.

The language problem comes from what DeviceLayout treats as the starting form. When the form lists are refilled for a new language, the layout still holds the lists it saw before. The next restore, which runs on every device-key change, puts those older entries back. What I need is a public entry point that the language-switch path calls once the lists are refilled. It tells the layout to take the refilled lists as its new baseline, through a formListsRefilled call on DeviceLayout. I still need to check that DeviceLayout has such a method, or write it. The header comment on resetDeviceLayout should say that a language switch moves the starting point.

For the lifetime question I will add a private accessor that creates the layout on first use and returns a reference. Every call site then goes through that one accessor. I could instead create the object in the constructor, but the accessor keeps creation in one place without my having to think about constructor ordering. It also removes the null check in resetDeviceLayout and the creation block in onRecvDeviceStatus, because the accessor covers both. The family set-up functions in the other file switch from *deviceLayout to the accessor in the same way, and their header comment should name it.

With a layout that always exists, I can turn the disabled code back on. In the Z9 counter Remove branch, applyPartNumberWidgets will again drop item 2 of z9GPIOType2_cbx and hide z9GPIOCounterKeepLast2_frame. The Ensure branch will again put back a missing "Counter" entry. setupControllerBase will hide z9GPIOSwitch1_btn and z9GPIOSwitch2_btn. In sendChainedReads, when decision.modbusChannelRows is set, every frame in modbusChannelFrames from index 1 onward is hidden and disabled through the layout, and then modbusChannelInit runs. These only compile once the header declares modbusChannelInit, z9modbusChannelInit, modbusChannelFrames, modbusChannelQuantityEdits and z9ChannelFrames, with forward declarations for QFrame and QLineEdit. The source file also needs to include QFrame. The bodies of the two init functions and the code that fills the frame lists still have to be written or checked elsewhere.

There are a few edge cases to watch. A language switch before any device reports now creates the layout, and the refilled lists become its baseline, which is what I want. Because the row hiding goes through the layout, the next device gets its Modbus rows back on restore. The same holds for the Z9 combo item removal. Restore must undo that removal cleanly even when insertMissingText has appended entries at the current count.

For tests, I want to pin down the item data of several more combos: command and action time units, trigger and action lists, output levels, serial stop bits and parity, protocol, and the Modbus trigger. The validator checks get their own test, separate from the data rows. A test that switches to Chinese, connects and reads results should show that the texts stay translated, and a default-password-from-settings case should be added as well.